Bitmaps saved by other programs do not always put the pixel rows straight after the header and colour table. Some leave a gap, some repeat the colour masks after a V4 or V5 header, and some write a table shorter than the bit depth allows. They record where the rows really start in the file header's offset field. Today such files open with the wrong pixels. Our own tileset files write 0 in that field, and files with a nonsensical offset must still open as they do now. Bitmaps should open correctly whenever the recorded offset can be trusted.

As far as I can tell, the reader finds the rows by walking forward. It reads the info header, then any masks, then a colour table sized from the depth or the used-colours count, and takes whatever follows as pixels. That works for the files we write, whose offset field holds 0. It breaks for any writer that leaves space before the rows. The gap bytes then get read as the first pixels, and every row after them is shifted. I will fill the gaps in the new fixtures with 0xEE so that a reader which takes the gap for pixels shows visibly wrong colours rather than passing by accident.

I can't simply always trust the offset, because our own files hold 0 and some writers store garbage there. The rule I want is this: the rows start at the offset only when that offset lies inside the file and at or after the end of the table. If the offset is 0, inside the header, inside the masks, inside a counted table, at the end of the file, past it, or all ones, the rows follow the table exactly as they do today. The "at end of file" case matters because an offset equal to the file size leaves no rows at all, so it cannot be the real start. The all-ones value also needs care with its width. I should compare it as an unsigned 32-bit value against the file size, with no signed arithmetic that could wrap it into range.

The V5 fixture with masks repeated after the header needs a defined table end. The masks also sit in the 124-byte header, so the extra copy is just more room before the offset. When the offset points past them, they must be skipped rather than read as pixels. For an 8-bit file with 16 used colours, the table ends after 16 entries. A gap after that is simply skipped, and with no gap the rows follow at once.

Core (12-byte) headers are the awkward part. They carry no used-colours count, so the only way to know a short table's length is the room before the rows. With a trustworthy offset, the table gets as many 3-byte entries as fit before it, so seven entries give a palette of seven. If the offset leaves no room for any table, as in a 1-bit core file whose offset equals the header's end, I treat the offset as wrong and fall back to the table length the depth implies.

Run-length data needs one more thing. A decoded picture can keep its compressed stream for re-encoding. That stream must be sliced from the real start of the rows, so the gap is never carried into the saved file. The file written with KeepRunLength should be exactly the gap shorter and end with the same six run-length bytes. The test helper that builds files probably needs to take both an offset to write and the true position of the rows, with -1 meaning the true position. I still need to check how it is declared now.

The tests are mostly one parameterized table, where each row gives the header, what comes before the gap, the gap size, the pixels, the offset and the expected art and depth. They cover top-down rows, rows too short for the height (the rest stays black), true-colour rows, and run-length data after a gap. Two separate tests pin the core-table palette size and the run-length round trip without the gap.